Two separate modules each define what a picture button's look is and how its art key is spelled. The drawing side declares a look enum and parses "~hover"/"~down" suffixes. The UI side keeps its own enum and suffix-building helpers. These can drift apart. The art layer should own the button looks and key naming, and the widgets should use it.

Today the drawing header declares a ButtonLook enum with Normal, Hover and Down. The renderer strips "~hover" or "~down" from a key using bare literals and chop counts of 6 and 5. Separately, the UI widgets define their own Look enum and isButtonPicture, plus a keyInLook that appends the same suffixes. Nothing ties the two spellings together. A rename on one side would silently make hover and pressed pictures fall back or mismatch.

I'm moving the enum, the button-key test and the key builder into the art layer's public header, with single suffix constants that both building and parsing use. Chopping by the constant's size then replaces the magic numbers. This header then includes that one so its drawing functions still see ButtonLook. The UI keeps Look only as an alias and calls the art functions. A test should check that keyInLook followed by render's parsing round-trips each look for "btn:…" and "close", and that non-button keys come back unchanged.